The admin check and the "save the acting user's manifest copy, then keep the file changes and hand the draft back" sequence are written separately in several vault operations. Project rename, environment deletion and user management each carry their own version. The user-management version even has a different signature from the project/environment one. I want one shared admin check that takes the refusal message, and one shared save-then-commit step. Every operation should then behave the same way: refuse non-admins with its own message, and change the caller's manifest only after the save succeeds.

Today this file has its own `require_admin` in an anonymous namespace. It looks up the acting user with `Vault::find_user_by_passphrase`, passes a lookup failure through, refuses a non-Admin with `VaultError::access_refused(refusal)`, and returns a plain `Status`. The user-management code has a near copy that returns `Result<const models::User*, VaultError>` and hard-wires `kOnlyAdmin`. `rename_project` and `delete_environment` both end the same way: call `VaultInternals::save_manifest` with `draft.get()`, return on failure, then `changes.commit()` and `draft.commit_to(manifest)`. `remove_user` repeats that tail too.

I want a single `require_admin` that takes the refusal text and returns the acting user pointer. User management needs the pointer. Here it is unused, so I only turn a failure into `Err{std::move(acting).error()}`. I could keep a `Status`-returning variant for this file, but that means two signatures doing the same check, which is exactly the duplication I'm removing. The messages "Only Admin can rename projects" and "Only Admin can delete environments" stay as they are.

For the tail I'll add `VaultInternals::save_and_commit`. It saves, and only on success commits the file changes and swaps the draft into `manifest`. Since it takes a `ManifestDraft&`, `ManifestDraft` has to move above `VaultInternals` in the internals header. The shared `require_admin` gets declared there too, next to `refuse_names`. Ordering matters: on a save failure nothing is committed, the caller's manifest stays untouched, and the draft's destructor still wipes its vault key. In `delete_environment`, the removal of an emptied project folder happens only after the commit succeeds, as before. `remove_user` keeps its special case. When an admin removes themselves there is no copy to write, so it commits directly without saving. Otherwise it goes through the shared step.

Tests should pin down a few things. A non-admin gets AccessRefused with each operation's own message. A wrong passphrase surfaces the lookup error rather than a refusal. A failed manifest save leaves both the caller's manifest and the files unchanged. A successful rename or environment deletion updates the manifest in place. Self-removal by an admin still commits without writing a manifest copy.